In File > Edit Installed Sheet, a sheet file with "&" in its name, such as "D&D.csd", does not show its real name. The "&" is taken as an access-key marker. Choosing the entry should open that exact file. Today the label and the file that gets opened both depend on the same mangled text.

Right now FillInstalledSheets puts each file name from ListFiles, up to the number of pooled actions, straight into setText on those actions. The triggered handler built in BuildFileMenu then rebuilds the path as FSheetPath plus a->text(). Qt reads a single "&" in menu text as an access-key marker, so "D&D.csd" shows as "DD.csd" with an underline. The display problem and the opening problem have one cause: the action's text is doing two jobs. I don't want to strip "&" back out of text() at click time, because that would be fragile. Instead I'll keep the raw name in the action's data() and escape only the label, turning each "&" into "&&". The handler then reads data() for the path, so labels and paths stay apart.

The test should copy a sheet to "D&D.csd" and reopen the submenu. The first entry is probably "D&D.csd", because "D" sorts before "m", but that depends on ListFiles order, which still needs a look. The test checks that this entry is visible, that its text is "D&&D.csd", and that clicking it loads FSheetPath + "D&D.csd".